Place recognition runs on every word of the text, so its per-call overhead adds up. Each call currently copies the text prefix byte by byte and reaches the dictionary presence check through an out-of-line call for every prefix length. I want it cheaper, with identical results.

Today Place_Recognize walks the text one byte at a time. It copies into prefix until it reaches kLongestPlace bytes or a NUL, and returns false if fewer than kShortestPlace bytes were copied. It then takes a Dict_Lease on "place" and shrinks the prefix from the longest length down to kShortestPlace, asking Contains at each length. That check is a separate out-of-line function that only forwards to Dict_Search_Word, and the longest-match loop calls it repeatedly per word. The hand-written copy loop also blocks the compiler from using library routines.

My plan is to measure the length with strnlen, bounded by kLongestPlace, and copy with std::memcpy. I will do the copy only after the kShortestPlace early return, so texts that are too short skip it entirely. I will also move Contains inline into the header, which means the header now needs the vornel include. Semantics stay the same: the copy still stops at NUL or the cap, and prefix[size] stays within the kLongestPlace + 1 buffer when the loop terminates it. Tests should pin down several cases: text shorter than the minimum, exactly the minimum, longer than the cap, a NUL inside the window, and that the longest match still wins.